Loading a large MIDI trigger file is slower than it should be. Every time the XML parser hands over a piece of text inside a trigger, the reader works out what that text belongs to by comparing the element name against a long run of names. Every event_type value also goes back to the action catalogue to find its command. This work repeats for every trigger in the file. Triggers should load faster, with exactly the same results as today: the same values stored, the same clamping and "any" handling, and the same command ids.

Today `CharacterData` appends the text to the shared read state. If a trigger is open, it passes the innermost element's name and the text so far to `StoreValue`. `StoreValue` then runs an if/else chain over that name. Most branches use `std::string` equality and some use `std::strcmp`. It also parses `Integer(text)` up front, even for trigger_type and event_type, which don't need a number. The parser can deliver one element's text in several pieces, so this whole chain can run more than once per element. For event_type, every call goes through `ActionCatalogue_CommandOfKey`, which probably searches the catalogue's rows each time.

The fix I want classifies each element name once, when its start tag arrives, into a small enum. Names that share a destination collapse into one value: note, control_number and program_number all fill data1; the three min_* names fill min; the three max_* names fill max. The enum also has a None value for anything else. `StoreValue` then becomes a switch on that value, and only the cases that need a number parse one. EventMin and EventMax parse once and reuse the number for both their 7-bit and 14-bit fields, as they do now. The name lookup can be a static `unordered_map` from `string_view` to the enum, which is fine because the keys are string literals.

To know the innermost element's field when text arrives, I'll keep a stack of fields in `MidiReadContext` beside the existing name stack. I could look up `Xml_ReadState().elements.back()` again on every text callback, but that moves the string lookup without removing it. Pushing in `StartElement` and popping in `EndElement` does the lookup once per element. I'll push before the `XmlReadState_StartElement` early return and pop unconditionally, guarded by an emptiness check, in `EndElement`. That way the field stack stays paired with start and end tags. I still need to confirm that `XmlReadState_EndElement` pops in the same cases, so the two stacks agree when the start is rejected. `CharacterData` skips the store when the innermost field is None. That matches the old behaviour, where an unmatched name fell through every branch and stored nothing.

For event_type I'll build a static map from key name to command id once. I fill it by asking `ActionCatalogue_CommandOfKey` about each row's `keyName`, so each id is whatever the catalogue itself returns for that name. Rows that share a name therefore map to the same id the catalogue would give. Names the catalogue rejects aren't stored, so an unknown key returns false and leaves `p.commandId` untouched. That is probably what the catalogue call does on failure too, but I should check. The static initialiser runs once, and function-local statics are initialised safely even if the first read happens on another thread.

A few edge cases need care. Nested unknown elements inside a trigger push None, so their text is ignored and the enclosing field's text isn't overwritten, the same as before. Text outside a trigger is still ignored through `inTrigger`. Repeated text callbacks for one element keep storing the accumulated `Xml_ReadState().text`, so the final value is unchanged. The new standard headers, `<unordered_map>` and `<vector>`, need including.

Tests should pin down that a file using every element name loads the same trigger fields as before. That includes "any" for the min/max, port and channel fields, the off-by-one on track, port and channel, and both 7-bit and 14-bit event ranges. Further tests should check that event_type resolves to the catalogue's command id and that an unknown key leaves the default. An unknown element inside a trigger must not disturb its neighbours. A value whose text arrives in more than one chunk must still be stored correctly.